Building a conversion opens every input file on the main thread, and opening can take a long time: a device, a pipe, or a file that holds no media can keep probing going for a long while. That freezes the conversion window. Task setup should be able to run off the main thread, so the window stays responsive while the files open.

Today the comment on TCustomEncoder's AddTask and AddInputFile says "Main thread" and limits them to that. Elsewhere the plan is splitting into two steps. The first is choosing entries and asking about overwrites, which needs the main thread. The second is opening the tasks, which the conversion window will run on a worker. Once that happens, these encoder methods are called from a worker. So the contract has to say what is really required: calls come before StartTask and from one thread at a time, not necessarily the main one. The reason is that opening files may take long. I could instead marshal every AddTask back to the main thread, but that puts the slow open back in the window's path, which is the thing we are trying to avoid.

The refusal behaviour stays as it is. Once StartTask has run, each method throws FFmpegException "Cannot <name> while working.", and failures still return -1 or false with LastErrMsg. This is only a documentation change. Its contract has to match TEncoderTasks, whose comment now says "one thread at a time". Tests belong with the worker-driven OpenTasks path rather than here. Probably the thing to check is that a plan whose OpenTasks runs on another thread still produces the same tasks and refusals.